Views that watch several parts of the application state refresh once for each part that changed. So a single step that updates navigation and developer state together makes them redraw twice or more. Each such step should cause exactly one refresh per affected view, so work is not repeated and views never show a half-applied state.

Today each view (TopBar, SidebarView, InspectorView, the canvas pages, MenuBarView and others) connects the changed signal of every PublishedState it reads to its refresh. A step that sets fields on several parts makes each part emit changed, so refresh runs several times. The earlier runs can see one part updated and another not yet updated. Every part already reports through the shared StateChanges via changes_.published(*this). That is probably the place that knows when a step ends, so I want to hook there rather than have each view debounce on its own or queue a timer.

I'll add a free function, followChanges, that takes the receiver, the list of parts and a refresh callback, and calls the callback once per change touching any of those parts, and only while the receiver lives. To reach StateChanges from the parts, changes() has to become public and const. The function assumes all parts share one StateChanges, and I'll say so in a comment. The StateChanges side still needs a look to see how a step's end is signalled.

Every view's paired connects get replaced. MenuBarView keeps its isVisible() guard inside the callback. GeneralSidebar's separate liveStats_ statsChanged connection stays as it is. Tests should pin down three things: exactly one call when one step touches two listed parts, none when only an unlisted part changes, and none after the receiver is destroyed.